Some lines in the internal declarations for the bitmap readers and writers are now too long for the narrower column limit the project is moving to. The `bmp_w`, `pcx_w` and `tga_w` prototypes in particular run past it. These lines should be rewrapped so the header fits the new width and matches the rest of the codebase, which is being reformatted the same way. Nothing about the declared functions, their parameters or their behaviour should change. This is a readability and consistency cleanup only.

The header declares the read-header, read-palette, read-data and write entry points for the BMP, PCX and TGA handlers in `gbm_detail`. The read prototypes already fit the width. The three writer prototypes do not. Each puts `FileName`, `File`, `Bitmap`, `Palette` and `Data` on the first line and only `Options` and `Progress` on the continuation, so the first line is longer than the limit the rest of the project is being rewrapped to. That limit is probably now set in the formatter configuration. The definitions and other long lines elsewhere (the PCX header check, the BMP `darkfg`/`lightfg` test, the test-file case tables, the `GbmRead`/`GbmWrite` prototypes) are getting the same treatment.

For these three prototypes I am moving `const uint8_t* Data` down onto the continuation line. The other option is breaking earlier, after `Bitmap`. I am not doing that because it leaves a short first line and splits the palette from the geometry for no gain. Moving just `Data` is the smallest shift that fits. It also keeps the pixel inputs next to the options and progress, and keeps all three writers shaped identically, so they still line up visually. The continuation stays aligned under the opening parenthesis, as before.

The parameter types, names and order are unchanged, so the declarations still match their definitions and nothing at link or call sites is affected. There is no new behaviour to test. What matters is that the project still builds cleanly and the existing BMP, PCX and TGA tests keep passing unchanged. A formatter check run over the tree should then report no further lines over the limit in this header.